Filling a numeric property by writing every node or edge value one at a time is slower than it should be: each write runs a cache-invalidation hook even when no minimum or maximum is cached. Writes with nothing to invalidate should cost almost nothing, and cached minima and maxima must stay correct.

Today every single-value write calls the virtual beforeSetNodeValue or beforeSetEdgeValue. In this class those hooks only test minMaxCache.empty() and clear the cache when it is not empty. Most writes happen while nothing is cached, so the cost is a virtual call per element for nothing. The base class is getting nodeWriteHook and edgeWriteHook flags and calls these hooks only when the flag for that kind is set. That also covers its block setters, setNodeValues and setEdgeValues. So this class has to keep the flags in step with the cache: set them when a minimum or maximum is computed, and clear them in clearCache.

Once that holds, the emptiness test inside the two hooks is redundant, and they can call clearCache() directly. The setAll hooks keep clearing unconditionally as before. I still need to write the flag handling at the compute and clear sites. A test should compute a maximum, write a larger value both singly and through a block write, and check that the new maximum is seen. It should also check that writes after clearing no longer reach the hook.